The per-core test's JSON and the stability test's JSON each build their "end" word from their own private copy of the same switch over StressEnd. The two copies can drift, so a new end reason might be worded differently in the two records. Both should draw on one shared wording.

In this file, EndWord takes a PerCoreResult. It returns "failed" whenever failures is non-empty, and otherwise maps result.end to "time", "stopped", "no result" or "output lost", falling back to "failed". The stress file has an anonymous-namespace EndWord(StressEnd) with the identical switch. The duplication is the whole problem: nothing ties the two mappings together.

I'm moving the switch out of the stress file's anonymous namespace as StressEndWord and declaring it in the header next to the StressEnd enum, with a comment that it is the JSON "end" wording. Both callers then share it. The per-core-specific rule, that any recorded failure forces "failed", stays here at the call site in PerCoreJson. That is simpler than keeping a wrapper, so I drop the local EndWord. Output should stay byte-for-byte the same. A test should check each StressEnd value's word in both JSON records, and that a per-core result with failures but end TimeUp still reports "failed".